The storage API has no way to run several statements atomically, so clients cannot commit a group of changes all at once or not at all. We want a transaction endpoint alongside the existing routes. We also want a way to run storage with only the basic protocol, refusing multi-row inserts and transactions with 400.

Today StorageApi takes only the backend. Its insert handler always parses the document with parseInsertRowsDocument, so a single "values" row and an "inserts" list of several rows are both accepted. There is no route for a group of mixed statements. I'll give the constructor a second argument, `extensions`, defaulting to true so existing callers keep their behaviour, and store it as a const member. With it off, insert parses one row via parseInsertDocument, so an "inserts" body is probably refused with 400 by that parser. I won't register the transaction route then, so that path gets the unknown-path answer, which should be a 400. The service passes its extensions option through.

The new transaction handler hands the parsed statements to m_backend.transaction and answers with "committed" and one affected-row count per statement. I'm relying on the backend to roll everything back when one statement is refused. A test should check several things. A batch whose last statement is invalid returns 400 and leaves the tables unchanged. A valid insert plus update returns rows_affected [1,1]. With --no-extensions, the transaction path and "inserts" give 400 while a single "values" insert still gives 200.